The programs that talk to the MQTT broker (the console, the command-line tool and the serial bridge) each build their own broker error messages: refusals, unreachable or lost broker, and failure to start the client. The wording has drifted between them. I want every program to report the same broker failure in the same words, so users and tests see one consistent message.

In this console's main, when client.start fails, the program prints its own sentence to stderr, "relay-console: cannot connect to the broker %s: %s", using brokerText for the host and port plus the error, and then returns 2. The command-line tool and the bridge build near-identical start-failure sentences inline, and they also each format refusal and connection-failure messages their own way. The connectionFailed signal now carries a MqttClient::Failure instead of a plain string, so that text has to come from one place anyway. I would rather not keep fixing the same sentence in three copies.

My plan is to move the wording into shared helpers in brokertext.h. Here I only need the start-failure line. The console keeps its "relay-console: " prefix and its exit code of 2, and passes the same brokerText(host, port) name and the error through. Something still to check is whether this change alters the exact stderr text compared with before, since any test that matches on that string would need updating.